The settings page and the v2 config route hand back the whole config text, secrets included. Anyone allowed to read the settings therefore learns every stored secret, such as a passphrase. When a config is refused, the log lines also print the posted text in full. Readers of the settings should see only that a secret is set, not its value. The editor should still round-trip: saving the page with a secret left untouched keeps the stored secret. Refusal logs should carry no secrets.

Right now the GET handler for "/api/v2/config" passes globalState()->readConfigText() straight into the response. postConfig parses whatever text arrives. When the web_port check fails, it logs printableText(text), and MainApp::applyConfigText logs the raw text on a bad format or a configProblem refusal. So secrets leak both through the read route and into the log.

I plan to mask on the way out and unmask on the way in. The GET route returns maskSecrets(readConfigText()). postConfig then receives text that may still hold the mask wherever the user left a secret alone. Before parsing, it has to replace each mask with the secret currently saved, and it reads that from readConfigText(). I considered leaving masking to the client, but then the secret would still travel over the wire. Making the editor resend secrets isn't possible either, since it never has them. Unmasking can fail, for example when a mask sits on a key that has no saved secret. In that case I refuse the post, log the problem with the posted text masked, and return the problem so the caller sees why. Every log of config text, both here and in applyConfigText, goes through maskSecrets.

Tests should cover several cases. The GET route must never contain a secret's value. Posting the masked text back must leave the secret unchanged, while posting a new value must replace it. A mask with nothing saved behind it must be refused. Refusal log lines must not contain the secret. I still need to check whether the v3 config routes and any other readers of readConfigText need the same masking.